Today a player can only pick objects in the region view with the mouse. Nothing lets a keyboard user move from one shown object to the next and click it. The view should let the keyboard cycle a focus through the objects the region view shows and click the focused one. That click should have the same effect as a pointer click. When the region goes away, the focus should go with it.

PointerGlue joins the desktop's view input to the local queue. postFromView posts 0xF001, 0xF004 and 0xF005, the pointer engine hit-tests through the region view, and cancelDrag drops the dragged object when the region leaves. A keyboard focus has to live beside the pointer engine, because its clicks are the same local messages. So I give PointerGlue an ObjectFocus, owned as a unique_ptr like engine_ and block_, with an objectFocus() accessor. Its seams are shownObjects and objectAtPoint, both taken from the region view. For objectAtPoint I want the exact hit test a mouse click uses, so a keyboard click at the chosen point lands on the focused object and not on something that covers it. A separate bounding-box lookup could pick a different object.

In wire() the view input gets cycleObject, which maps the FocusedObject's box and click point into ViewObjectFocus, and clearObjectFocus. cancelDrag also clears the focus, so it cannot point into a region that is gone. Both seams have to cope with a null view: no shown objects and NOID_NONE. Tests should cover cycling forward and back, an empty view, the click point resolving to the focused noid, and the focus being cleared after cancelDrag.